Loading a question pool allocates a separate string for every question, answer, question code and section label it keeps. A full pool can hold up to 1000 questions with four answers each, so one parse makes thousands of small allocations scattered across the heap. Parsing should keep all of a pool's texts together in storage the pool itself owns. Reading them must give the same results as before, and reloading a pool must leave any entries the new text does not overwrite still readable.

Right now ProcessLine assigns each kept line into std::string slots. Question text and section prefixes lose their line terminator through WithoutTerminator. Answers go through CollapseSpaceRuns. Question numbers are kept whole. Every line is a slice of the text handed to PopulateFromText, and the parse only ever shortens lines, never lengthens them. So the kept texts together never exceed text.size(). I can reserve one block of that size up front and carve each text out of it.

To do that, the arrays have to hold handles into a store that ExamClass owns. Copying an ExamClass would then leave the copy's handles pointing into the original's store, so I delete copy construction and assignment and keep moves. Tests that assign a plain string into question(n) will need a public way to put a text into the pool's store. I also have to check any other code that copies an ExamClass or assigns strings into these arrays. Refilling is an edge case. When a second, smaller pool is parsed into the same object, records past its end must still read as the first pool's. Whatever the store does on a second reserve, it must not invalidate texts it already handed out. A test should pin this down.

Answers are trickier. CollapseSpaceRuns currently allocates the text size plus sixteen bytes so its SSE2 path can store whole 16-byte blocks. That slack doesn't exist inside an exactly sized shared block. I'll split out a variant that writes into caller-provided room. It only stores a block where sixteen input bytes remain, and the output never runs ahead of the input, so it never writes past the text's length. A test that gives it exactly text.size() bytes under the sanitizer build should confirm this.